The setters in the board-window record accessors that change a mode for all four players leave the game-wide mode flag behind, so the display disagrees with the players. Card steps and prompts also need a clear way to find the marked player they serve.

Today entropyz0, entrocdsz0, jumpzz0 and supgamez0 only call setAllFlags on the per-player field. The game-wide entropyOn, cardsOn, jumpOn and hyperOn are left as they were, so anything that reads those flags sees a stale mode after a whole-table change. I'll have each 0-form also write the matching game-wide flag. I'll document in the header that the setter forms ending in 0 set the value for all four players and on display at once, so callers know both change together.

For the face-up card I want a query that always yields a usable player. highlightedPlayer returns -1 when no face-up card is raised, which would force every card-step and prompt caller to handle that case. So the new query scans Image5 for a raised card and otherwise falls back to turnIcon. Tests should pin down that each 0-form sets all four per-player flags and the game-wide flag. They should also check that the new query returns the raised card's index when one is raised and the turn icon when none is.